The frame-control functions (enabling manual render, and setting the 2D/camera and sprite/2D draw order) live only in the internal core namespace and are declared in an internal header. Users of the engine cannot reach them through the public API. They should be part of the public zarvo namespace and its public header.

Right now `EnableManualRender`, `SetTwoDAfterCameras`, `SetSpritesAfterTwoD`, `SetSpritesBeforeTwoD` and their siblings are defined inside `zarvo::core`. Their declarations come from "core/frame_commands.h", which is internal. Client code would have to include core headers and qualify names with `core::` to use them. That leaks implementation detail, and these are really user-facing switches on `FrameState`.

I'll close `zarvo::core` after `DrawFrame` and reopen plain `zarvo` for the public functions. Inside that namespace I'll add `using namespace core` so `State()` and `FrameState` still resolve without qualification. I'll include "zarvo/core.h" in place of the internal header so the definitions match the public declarations. `DrawFrame` stays internal. The declarations need to move into "zarvo/core.h", and "core/frame_commands.h" and any callers using `core::` names probably need updating or removal. A test should call these through `zarvo::` from public headers only and check that the flags `autoRender`, `twoDBeforeCameras` and `spritesAfterTwoD` change as expected.